The FTP channel's operations (log on, change folder, upload, log off) report nothing back. A caller learns whether one failed only by asking the form afterwards, and then gets only a message string. It cannot tell a refused log-on value from a local file problem, and it cannot see the code. The form's own button handlers are being changed to return their outcome. The preview channel, which imitates the form without a server, should do the same. Each operation should return whether it succeeded, plus a kind, a code and a text, while tracing the same failure messages as today.

Today PreviewFtpChannel's logon, changeDirectory and upload return void. logoff, defined in the header, only clears m_connected. Failures go through failWith. It builds an EFTP from the code and text only to take its message, then passes that string to m_form.fail. The log-on check is refusesLogonValues. It returns true after failing when the user or password holds a line break, so the callers only test a bool and drop any detail. The channel interface is moving to operations that return a result. The form's fail now takes that result instead of a string, so this class has to follow or it will not compile.

I'll make failWith build the result from a kind, the code and the text, hand it to m_form.fail, and return it. Every early exit can then stay a single return failWith(...) statement. The alternative would be to keep failing through the form and have each caller read failed() back, but that splits the outcome from the value the operation returns. It would also lose the kind, which the form's text alone does not carry.

For kinds, line breaks in log-on values, in the remote file, or in a path while connected are client refusals, so they get the Client kind with TFTP::LineBreakInValue. The three local file problems get the File kind with TFTP::LocalFileError: no local file given, a file that is missing or unreadable, and a copy that cannot be written. The messages stay as they are. Whether the result's message() formats them exactly as EFTP's message did still needs a look, because the trace text depends on it. Once failWith no longer builds an EFTP, the net/EFTP.h include can go.

refusesLogonValues becomes checkLogonValues and returns an ok result or the failure. logon returns the refusal early, before it marks itself connected, and otherwise returns ok. changeDirectory needs the most care. When connected, a path with a line break fails with the "ERR:" prefix. I keep that result, still clear the remote file, and return it at the end. When not connected, the path is set as typed and the log-on values are checked. Before, a refusal there just left the channel unconnected. Now the refusal is returned so the caller can see it. That branch cannot also carry an earlier failure, because the line-break path check only runs while connected. upload keeps its order: the line-break check, implicit connection, then the local file checks, and a copy before showTransfer. It returns ok on success. logoff returns ok.

The declarations and the private helper comment in the header need matching edits. The form interface's fail signature must be changed too. Other implementers, such as the fake form in the tests, need to adopt the same signatures. TftpForm1's own handlers are being reworked the same way.

Tests should pin down a few things. logon with a line break in the password returns a Client failure with LineBreakInValue, leaves the channel unconnected, and records the same text the form reports. changeDirectory before log-on with a bad user returns that refusal. changeDirectory while connected with a line break in the path returns a failure traced after "ERR:". upload with no local file, or with an unreadable one, returns a File failure with LocalFileError. A successful upload returns ok and still shows the transfer size.